When a picture box asks for an icon at its device size, the choice of which image in the icon to use can only be checked by loading a real resource. For a very large wanted size the search can also stop before reaching any image and show nothing. The choice should be checkable on raw icon bytes and should always find the nearest image.

Today loadNearestIcon fetches the resource bytes and searches them in one go. It walks outward from the wanted side, trying side + distance before side - distance, skips candidates outside 1 to 256, and builds an Icon from the first richest match. The outward walk stops at distance 255. That is enough for small sides, but a side well above 256 cannot step down far enough to reach the icon's largest image. I plan to move the search into its own function. It takes the bytes and the wanted side and returns the chosen entry and its side, or nothing. loadNearestIcon then only fetches the bytes and builds the icon. I will raise the loop bound to 256 + side, which always covers both 256 and 1.

The declaration and the small result type probably belong in resources.hpp, since the tests include it. A test should build a tiny icon directory with 16-, 32- and 48-pixel images. It should check that ties go to the larger side (24 picks 32, 40 picks 48) and that wanted sides below 16 or above 48 clamp, including 300. It should also check that an empty directory yields nothing.